The download tests repeat each other. The auto-download dialog test sets up its own simulated unit, link context and worker thread by hand, much as the link tests already do. It also runs a complete two-engine download that the main-menu download test runs again. The cancel test even re-checks that the link reconnects and serves another command, which is the link tests' job. Each behaviour should be checked in one place. The end-to-end test from the main menu should own the full download, including the raw-file contents and which engine each command targeted. Nothing that is checked today should be lost.

The dialog test fixture does a lot of link plumbing itself. It turns on loopback-only networking and starts a `quorsim::UnitSimulator`. It points a `LinkContext` at 127.0.0.1 on the simulator's port with one connect attempt, then starts a `WorkerThread` and waits for `STATUS_READY`. In tear-down it sets the stop request, signals the command event, waits for the thread and stops the simulator. The link tests already do the same thing, and their support header probably has a rig that bundles it. I'll use that rig (`linktest::ThreadRig`) and keep `sim` and `link` as references into it, so the test bodies don't change. The one setting that belongs to this suite is the 20 s socket time-out. I'll keep it and comment why: it is longer than any of the dialog's own time-outs, so those time-outs fire before the socket gives up. The rig's `connect()` still has to check the ready status, as the old set-up did.

The big test, BothEnginesAreDownloadedFiledAndErasedInOrder, downloads, files and erases both engines, with the two defect-history erases requested for engine 1 only. The DownloadFlow test does the same thing from the main menu. Keeping both is duplication. The dialog-level version does check two things the app test does not yet check: the engine number on each command, and that each raw file holds its own engine's image (engine word at 0x28, twenty flight numbers from 0x44). So I'll move those checks into DownloadFlow. Its command list becomes (code, engine) pairs, and it reads the first 0x94 bytes of each `.raw` file and compares them with `FlightImage::generate(1, engine)`. After that, the dialog test can drop the success case and keep only the failure, time-out and cancel cases. The success test was also the only one that checked the Cancel (F5) button label during a run. I'll move that check into the erase time-out test.

The cancel test currently goes on after the cancel: it hands over `CMD_GET_PART_NUMBERS`, expects a second accepted connection, and lets that command through the "nothing erased" filter. That tests the link, not the dialog. Here I want to show that Cancel ends the dialog at once and the silent command is given up. The link then reports `STATUS_OK` with no response file. The unit should have received exactly one command, the download for engine 1. An exact vector is stricter than the old filter, and it also shows that no erase was sent. The test's name should change to say this.

Some helpers can be simpler. `rawWord` can read `offset + 4` bytes and decode with `qFromLittleEndian<qint32>` instead of building the word by hand. It still returns -1 when the file can't be opened or is too short. Every caller of `tickUntilFinished` sleeps the default 2 ms, so the `ms` parameter can go. Message checks that compare a single box field by field become one equality against the expected list, the way the reformat and raw-file tests are written. That also catches any extra box. This needs `Boxes` and `ShownMessage` to compare equal, which I need to confirm in FakeDialogs.

The same clean-up applies to the TextBuffer test, which builds several megabytes just to compare piecewise output with whole output. The report tests already write and read back tables that large, so that test can go. The file comment should say where that coverage now lives.

What has to stay pinned down: a failed download is never erased, with exactly one critical "Raw data file not found." box. An erase that never answers times out, and the next download still gets through. Cancel during a silent command sends nothing further. Cancel during filing starts no erase. The app test checks command order with engines and the raw-file contents for both engines.